The command-line tool can play, benchmark, evaluate and solve positions, but it cannot produce training data. Users want a command that makes the bot play itself and writes training records to a file. Runs are long, so an interrupted run should pick up where it stopped and finish once the file holds the requested number of games.

Right now main registers subcommands like evaluate and solve with CLI11, fills a shared options struct through botOptions, and dispatches on whichever subcommand was given. Nothing writes self-play records. The library side now declares SelfPlayDataOptions, with its own BotOptions plus games, tau and an output path, and a selfplayData(options, log) entry point. So this file only needs to expose it as a "selfplay-data" subcommand. It gets the usual bot options with a default of 50, where evaluate uses 0. It also gets --games, --tau and --out, all bound straight to the struct fields, and capture_default_str shows their defaults in help.

The struct has its own copy of the bot settings, so at dispatch I copy the parsed options into records.bot before calling the function. Otherwise the search settings would be silently ignored. Progress goes to std::cerr, which keeps stdout clean. Errors fall into the existing exception catch. A test should check that "games" counts the total in the file: a second run with the same --out and --games should append nothing.